In "new when complete" output mode, the converted file goes to a temporary and takes the real output name at close. If another program creates a file under that name while conversion runs, the close must not overwrite it. It should leave that file untouched, report that the name was taken, and remove the temporary so no stray file is left.

In newWhenComplete mode, outputFileOpen writes into outPath plus kOutputTemporarySuffix, and outputFileClose later moves that temporary onto outPath. The earlier test covers the output ending up complete or absent. It does not cover the output name appearing between open and close. If the final step is a plain rename, it probably replaces whatever now sits at outPath, so a file another program made meanwhile would be lost. I want the close to claim the name in a way that fails when the name already exists, rather than checking existence first and then renaming. A check followed by a rename leaves a gap in which the file can still appear. When the claim fails, the close returns a distinct OutputClose::nameTaken result, deletes the temporary, and leaves the other file alone. Callers of outputFileClose probably need a look so they handle the new result.

The test writes a WAV input, opens the output, checks that the temporary exists, and writes some data into it. It then writes a different three-byte file at outPath and closes. It should pin down three things: the result is nameTaken, outPath still holds exactly the meanwhile bytes, and the temporary is gone.